The CD audio rules, such as the sample rate, the speed range, how a length pause is written and how long it lasts, are spelled out separately by the planner and by joinwav, and they can drift apart. One shared definition is wanted so that the track lengths the planner predicts always match the files joinwav writes.

Right now WriteJoinList formats a length pause on its own, writing "--length-pause=" followed by piece.quarters / 4.0 as a QByteArray number. Separately, LengthPauseFrames in the planning header guesses how joinwav rounds that same pause. Both have to agree with joinwav's parser, but nothing ties the three together. A double such as 0.25 probably prints cleanly, yet the format and the rounding are still two separate copies of one rule. I'm moving the rules into a shared AudioCd header that joinwav also includes. Here, the pause becomes LengthPauseHundredths(quarters), which is 25 per quarter, and AudioCd::LengthPauseArgument turns that into the argument text. That way the writer and the reader use the same spelling. The totaltime header moves from burnlist to production, so that include changes too.

A test should check that for several quarter counts the argument text round-trips through joinwav's parsing. It should also check that LengthPauseFrames equals the number of frames joinwav actually emits, including the rounding at odd frame counts.